The time-stamp signing test carries its own copy of the machinery for running velin-verify in batch JSON mode. That copy builds a private data folder with the test PKI's trusted lists, seeds the CRL cache under URL-escaped names, writes a registry file and sets up the environment. Other test files repeat the same CRL-cache seeding. The escaping rule and the fixture layout now live in several places and will drift apart. I want one shared way for tests to run the verifier against the test PKI and read back its verdict.

Right now `Timestamp_signing_test` defines its own `Verdict` struct, holding an exit code and a JSON report. It also has a `verify` member that does all the setup by hand. On first use it creates `velin-data/cache` under the test folder and copies the fixture `velin-data/data` tree recursively. For "accredited-ca" and "card-root" it escapes the CRL URL, keeping alphanumerics and '.' and writing every other byte as '_' plus its hex value, then copies each fixture CRL into the cache under that escaped name. It writes a `user.reg` that turns CRL checking on and CRL updating off, and creates a `run` directory. Then it points VELIN_DATA_DIR, the two registry variables, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at the folder. It starts VELIN_VERIFY_PROGRAM with `--batch --json`, waits up to 60000 ms, kills the process on timeout, and parses stdout as a JSON object.

The CRL escaping loop also appears nearly word for word as `fill_crl_cache` in the batch/app test. Any change to how the cache names files would have to be made in both places, and nothing checks that the copies agree. That is the real reason to extract it. The process-launch part is only used here, but it belongs in the same helper.

So I'll move this into a shared test header, `batch_verifier.h`. It provides a `test::Verdict` with the same two fields and a `test::Batch_verifier` that owns the data folder and exposes `verify(file)`. It also provides a free `test::seed_test_crls(cache_dir)` that the batch test's `fill_crl_cache` can call. I keep the CRL seeding as a separate function rather than making the other test use the whole verifier. That test builds its own registry with a configurable `check_revocation` and runs the program with its own arguments, so it only needs the cache filling.

In this fixture I add a `test::Batch_verifier verifier` member and reduce `verify` to a one-line forward, so the three test bodies keep calling `verify(...)`. Their local variables change from `Verdict` to `test::Verdict`. The fixture's `folder` no longer holds velin-data or `user.reg`. The verifier presumably owns its own temporary folder, which I still need to confirm in the helper. That is fine, because no test here reads those paths directly.

The edge cases have to carry over exactly. On timeout the exit code stays -1 and the report stays empty, and on abnormal exit the exit code is -1. The data folder is set up lazily once and reused across calls within one fixture instance. The registry has to keep CRL checking on and updating off, so the verifier reads the seeded cache and never touches the network. The escaping must give byte-identical names, or revocation checks will quietly fail and the tests will turn into confusing exit-code mismatches.

In the same cleanup, the revocation test's hand-built trusted list with a withdrawn CA and a granted TSA moves into a shared `test::withdrawn_authority_store`, and its `utc` helper becomes `test::utc`. The helper sources need adding to the test build. For checking, the existing tests are enough. Batch signing must still exit 0 with a time stamp in layer 0. Files already signed must give the expected exit code and stamp count. The PDF report must still name "ROSSI MARIO" and "TSA Accreditata Demo". The batch test's revocation cases must behave as before with the shared seeding.